When `cvcli load` fails, the only output is the generic control error: "514 (0x202) Unable to load or unload specified module". The operator cannot tell why. The module may have no .qrx file in the search path, or its preflight check may have failed. To find out, they have to go digging on the server. A failed load should also print a "cvcli: reason:" line with the server's explanation. That includes the preflight's exit status and the last line it printed, so a config typo can be fixed right away.

At present the cvcli failure test expects `SRV1 load NOSUCH` to print exactly one line, the 514 control message, and exit with status 1. Nothing tells the two failure causes apart, and a module whose preflight rejects its configuration looks the same as a module that does not exist. The server probably knows the cause when it refuses the load. Whether it already sends that cause back with the error, or still needs to, I have to check on the agent side. In either case cvcli has to print it as a second line prefixed "cvcli: reason: ". The exit code and the existing first line stay exactly as they are, so scripts that match on them keep working.

To cover this in the test I add a BROKEN.qrx to the fixture. Its exec is the test module, with an alive_ms readiness of 100. Its preflight runs the same test module with `--print "httpd.conf: bad directive" --exit 1`, so it fails deterministically and prints a recognisable line. I load it by the lowercase name "broken". That also checks that the lookup is case-insensitive, like the existing names, and that the reason is reported for the resolved module. The NOSUCH case now expects "no NOSUCH.qrx in the search path". The broken case expects "preflight failed (exit 1); last output: httpd.conf: bad directive".

For the broken case, the test pins down two things: the exit status appears in the message, and the wording is exact. The unload, run and other cases keep their single-line messages. This shows the reason line does not appear for the unload and run failures.